The sources are formatted by hand, and it shows. Some short functions, loops and switch cases sit on one line while similar ones elsewhere are spread out. Nested conditional chains run past any sensible width, and include lists are not in order. Every edit therefore mixes real changes with incidental reflowing, which makes review noisy. I want the whole code base, the scenario lexer included, in one consistent layout that a standard formatter can reproduce and check. Behaviour must stay exactly as it is, so the only reviewable content of later changes is what actually changed.

The scenario lexer works correctly but its layout is ad hoc. `isBlank` is a one-line function body. The escape handling in `quotedWord` and in `quoteText` packs each `case` label except `'x'`, its action and its `break` onto a single line. The `default` that throws `LexError` for an unknown escape is also one line. The word scan in `splitWords` puts its `while` loop and body together. The UTF-8 lead-byte classification in `utf8Characters` is a single long nested conditional that is hard to read. Other files have the same habits: one-line functions like `toModel` and `upper`, long `if`/`throw` lines, an unsorted include block, and a brace initializer of controls whose alignment is hand-made.

The fix is to pick one set of formatter rules and apply them everywhere, rather than tidy this file by taste. Function bodies always go on their own lines, except short lambdas. Case labels never share a line with their statements. Loop bodies go on the next line. Short `if` statements with a simple action, such as `if (pos >= line.size()) break;` or `if (pos + len > text.size()) len = 1;`, stay on one line. Long expressions and parameter lists wrap at a column limit, and includes are sorted. For the lead-byte chain I want each condition and result on its own line with the `?` and results lined up, so the thresholds 0x80, 6, 14 and 30 read as a table.

Doing it by hand file by file would drift again. Running the formatter over the whole tree in one go keeps the reformatting separate from any logic change. That is also why other files change alongside this one, and why nothing but whitespace, line breaks and include order may differ. Where a wrap is forced in an awkward place, I accept the formatter's choice. One case is the ternary of two long messages in `refuseDayLongPlan`, where the longer string literal with its indentation is longer than the limit. Overriding it by hand would defeat the point.

The one real risk is touching tokens by accident. I need to check that the escape strings in `quoteText`, the hex handling after `\x`, the order of the conditions in the lead-byte chain, and the continuation-byte check all come through with identical text. Moving `#include "framework/datetime.h"` below `app/program.h` is probably harmless, but the test file should still build on its own without relying on include order.

No new tests are needed for behaviour. The existing lexer, profile-file, planner and alarm-sound tests must all pass unchanged, and that is what pins the change down as layout only. It is worth adding a formatter check so the layout stays enforced, and running it should leave the tree untouched after this pass.